Shapes do not work when the map is clicked. With the shape tool armed, placing a shape, moving the selected shape or picking a shape with the shapes panel open does nothing. Those steps are in the click orders but have no work behind them. The label order's K step also fires for every label, but it belongs to shape notes only. Shapes should behave on the map, and map labels should not run shape-note handling.

In map_order, steps 19, 20 and 35 match but have no work. The same holds for step 19 in icon_order and label_order. K in label_order uses `always` and has no work, so it matches any label press, and the tests expect "K 34" for a plain label press. I plan to connect these steps to the shape tools: place, move and select by press coordinates. K should also clear the selection when a shape caption is pressed. For K to know about captions, the press has to say whether it landed on a shape's note. Without that, a map label can't be told apart from a shape note. So the press will carry that information, and K will test it instead of `always`.

The tests need updating. A press flagged as a shape caption with placing_label still gives "K 34". A plain left press now gives just "34". The move-point case uses a flagged middle press and expects "K 26-28". StepsWithoutWorkAreSkipped relied on the shape tool having no work. It now needs another tool that still lacks work, the area-of-operation mode, and the expected steps stay 11, 21, 36.